When the program gets a termination signal during a keying run, such as a fast identification, the keying engine can still key the port after the port has been released and before the program exits. On a signal, keying should stop at once, and the lines should stay off until the program has left.

Today the signal handler reads the byte from the signal pipe, calls ReleasePort, saves the settings and exits the application. It never tells the keying engine to stop. If the engine is in the middle of a run, for example a fast identification, its timer can still fire and key the lines between the port release and the exit. The fix is to stop the engine first. If KeyForm exists, I call KeyForm->Engine().ReleaseLines() before ReleasePort, which means this file needs the keyform.h include. ReleaseLines sets the cancel and stop flags and turns off KeyTimerEnabled, so nothing keys again.

Inside ReleaseLines I change lines_.Stop(true) to Stop(false). The port release that follows switches both lines off once more, so this early stop probably does not need to. The null check covers a signal that arrives before the window exists. A test should run a fast identification, release the lines partway through, and then check that no line event comes after the release.